The quarter-turn metric is scattered across the solvers today. The optimal solver and the two-phase solver each hard-code a diameter of 26. The optimal solver's move filter is kept privately in its implementation, and the two-phase solver keeps its own move filter too. These copies can drift apart, and the metric is never named. I want one shared statement of the metric, its move-pruning rules and its diameter, used by both solvers.

Right now the optimal solver's header declares `diameter = 26` with a comment that says "quarter turns". Its implementation builds its own `next_moves` table over the path states (last move plus a doubled flag, and a start state) and steps through them with `state_after`. That table skips X X', X X X, X' X', and D/L/B followed by U/R/F. The two-phase solver declares `max_solution_length = 26` and uses its own `LastTurns` with `allows`/`then`. So the same metric knowledge lives in two places, and neither place names it. I'll move it into cube/move_rules.hpp as `MoveRules<Metric>`. That type carries `next_moves`, `start`, `after`, `allows` and `diameter_3x3`. Each solver header then declares `metric = Metric::quarter_turns` and derives its bound from `MoveRules<metric>::diameter_3x3`. Parametrizing on the metric, and not just hoisting the quarter-turn table, leaves room for another metric later. The header comment should point to move_rules.hpp and stop restating each pruning rule. It still says that the bound steps by two and that the first solution found is the lexicographically least optimal one.

The implementations have to switch to `Rules::next_moves`, `Rules::after` and `Rules::start`. The two-phase phase1 signature changes to take an `Ending`. The 2x2 distance table's comment should name the metric as well. Tests should pin down a few things. The diameter stays 26. The shared table equals the old one bit for bit for every path state, including the start state, which allows all moves. Optimal solutions stay lexicographically least and keep the same lengths as before on known scrambles.